Loading a large RTM animation currently reads the whole file into memory and only then parses it into the document. At the peak the animation is held twice, once as raw bytes and once as frames, so big files need about double the memory they should. If an allocation fails during parsing, nothing catches it. Loading should read the file progressively so the raw bytes are never held in full. It should report running out of memory as a normal error, and report a failed read as a read error naming the file instead of calling the file malformed.

Today `TAnimController::LoadAnimation` calls `ReadWholeFile` on the resolved path into a `QByteArray`. It hands that to `ReadRtm`, and only afterwards drops the bytes with the comment that the document holds it all now. `ReadRtm` walks the buffer with a `TByteReader`: magic, total move, frame and component counts, the name table, then per frame a time and one record per component. The size check against `bytes.size()` refuses impossible counts before reserving. But for a genuine large file the whole byte array and the growing `AnimFrames` coexist, and a `std::bad_alloc` from `reserve` or `emplace_back` propagates out of the reader uncaught.

I want the parser written once and fed from two sources. One source keeps serving an in-memory `QByteArray`, so `ReadRtm` stays for callers that already have bytes. The other reads a `QFile` through a reusable one-megabyte buffer. Both expose a total size and a call that hands out n contiguous bytes or null at the end. A template over that input keeps the hot loop free of virtual calls, which matters because it runs once per record. Every request is small, at most a header or a record, so refilling just moves the unread tail to the front and reads until n bytes are there. A negative read stores `errorString()`, and a zero or negative read ends the input.

The main trap is the name cache. `TResolvedName` currently keeps a pointer to the previous frame's name field so a record can be matched by `memcmp` instead of building a `QString` and calling `IndexOf`. With a refilling buffer that pointer would point at overwritten bytes. So the cache must copy the name field and use `Slot < 0` as the "not yet resolved" mark instead of a null pointer. The header is taken in one piece and decoded with little-endian helpers at fixed offsets. The matrix is still a straight `memcpy` on little-endian hosts and read float by float otherwise. The earlier size check still bounds the counts, now against the file's reported size, and bytes after the last frame are never read.

Because the file size is only what `size()` said at open, the stream can still run short, for example if the file is truncated meanwhile. Every `Take` is checked and returns the format error, which replaces the old trailing `r.Failed()` guard. If the shortfall came from a read error, the file entry point overrides the message with "Cannot read file" plus the reason, since the content was never really judged. Both entry points catch `std::bad_alloc`, clear the document through `Fail`, and return the out-of-memory message. The controller already clears the document on any error anyway.

Beyond this file, the header needs a declaration for the file-reading entry point taking the path, the document, and the name to show in messages. `LoadAnimation` then calls it with the case-resolved path and the user's original path as the shown name, which keeps "Cannot open file %1" worded as before. Opening goes through `OpenRegularFile` instead of `ReadWholeFile`. I should look at whether anything else still uses `ReadWholeFile` for RTM data.

Tests should pin down that a file read through the stream gives exactly the same document as `ReadRtm` on its bytes. That includes files large enough that records straddle the one-megabyte boundary and files whose record order changes between frames, which exercises the copied name cache. Truncated files at every region (header, names, a frame time, mid-record) must give the format error and an empty document. Trailing garbage must be ignored. A fuzz round trip that saves and reloads through the file path would cover the rest.